The sources are wrapped much narrower than the column limit the project now wants, so running the formatter over the tree rewrites many files. That churn obscures real changes in review and makes any format check fail. In this header, the x86 rel32 scanning helpers wrap conditions and SIMD expressions early. The same narrow wrapping shows up in the Mach-O disassembler, its tests and the stream code. I want every affected file to match what the formatter now produces, with no change to behaviour, so that later edits show only their real content.

At present this header breaks lines well short of the wider limit. `X86Rel32OperandAt` splits its two-byte conditional jump test, which checks for 0x0F and a high nibble of 0x80 while excluding 0x8A and 0x8B, across two lines. `X86FormMayStartWith` wraps its single return expression. In `X86NextFormStart`, the SSE loop wraps the first `hit` computation, the x64 `hit` update, and the early return that adds `__builtin_ctz` of the movemask to `i`. All but one of these breaks are unneeded at the wider width, so the formatter joins the rest. The x64 `hit` update still goes over the limit even when joined, so the formatter breaks it right after the `=` instead.

I run the formatter rather than editing by hand. A hand pass would drift from what the tool emits, and the next run would undo it. The other files get the same treatment. The formatter joins wrapped returns and calls in the Mach-O reader and reflows the parameterised test instantiation. It also sorts include blocks, which moves `childprocess.h`, `<functional>` and `log.h` into alphabetical order. Sorting is only harmless if no header relies on another being included first, and I think these headers are self-contained, but that still needs a look. In the stream tests I also brace an `if` that guards an `EXPECT_EQ` with a streamed message, and I drop a stray blank line.

My main concern is that nothing changes meaning. Every condition, operand and constant in the rel32 helpers has to come out identical. The `remaining >= 6` bounds, the 0x8A/0x8B exclusions and the `(byte & 0xFE) == 0x48` REX.W test are the places where I check that only whitespace moved. The SIMD block sits inside a preprocessor conditional, so I read through that region by eye after formatting as well.

For verification, the existing disassembler and stream tests should pass unchanged, since the behaviour is meant to stay the same. A formatter dry run over the tree should then report no further edits. That is the condition this work exists to meet, and it is what a format check ought to enforce from now on.